In the cart, typing a very long number into a line's quantity cell lets the user enter more digits than the quantity column can show. The saved quantity then fails to match what the user sees. Entry should stop at the column's width, so a run of twenty 9s is saved as twelve 9s.

Right now the quantity editor in the cart accepts any number of digits. When Return is pressed, that value goes straight into PediItemCar.cant. A long run of 9s can therefore store a number wider than the quantity column displays, or one that overflows. The likely cause is that the editor has no maximum length or validator tied to the column's width. I want the editor to stop taking digits past what the column shows, twelve in this case. I'd rather cap input at the point of editing than trim it silently on save, so what the user sees while typing is exactly what gets stored. The limit probably needs to come from the same place that defines the column's display width, and where that lives still needs a look.

The test extends the existing Esc/zero/blank case. It clicks the quantity cell of row 1, types twenty 9s and presses Return. Then it reads CAST(cant AS INTEGER) for maqu='TEST' AND orde=1 and expects "999999999999". Using the cast keeps the check independent of how decimals are formatted in storage.